The multi-instance stress test runs audio, state and editor threads together, but it never checks how a restored state reaches the host. When a state is loaded behind the host's back, the plug-in should ask the host to re-read parameter values, and that request should come from the thread doing the restore, never from the audio thread. Today no component handler is attached in the stress test, so nothing records those requests. A regression in which notifications are dropped, or sent from process(), would therefore go unnoticed under concurrency. The stress test should catch both.

The stress test currently creates several plug-in instances and initializes each with a null host. It opens a headless editor on each and then starts threads per instance: an audio thread and an editor thread that saves and restores state and drives the editor. It checks that the audio ran cleanly, that round trips matched, and that a final restore reproduces the saved bytes. No component handler is ever set, so any restartComponent call the plug-in makes during a restore goes nowhere. The test cannot tell whether the host was asked to re-read values at all, or on which thread.

The test-side ComponentHandler now records the calling thread for each restartComponent next to the flags, and GetRestartThreads returns that list. Before starting the threads I attach one handler per instance with setComponentHandler. I keep the handlers in unique_ptrs so they outlive the threads. Once the threads have started, I record the id of each instance's audio thread. The audio thread sits at index 2*i, because the threads are pushed in audio/editor pairs. The recorded ids stay usable after join for comparison. Before the plug-in is torn down, I detach the handler by setting it to null so that it never holds a dangling pointer.

After the threads join, I check that each instance saw at least as many restart requests as its editor thread completed round trips. Each restore should produce at least one request. I use a lower bound rather than equality because the editor may trigger other restarts, such as program changes. I check the threads before that final restore, since it runs on the test thread. I also check that no recorded thread equals that instance's audio thread. I deliberately do not assert that requests came from the editor thread, because other legitimate callers may exist. The rule being pinned down is only "never from process()".

The flag values themselves are covered by a separate unit test that expects kParamValuesChanged. Here the concern is concurrency. Because the handler copies its vectors under its mutex, reading them after join is fine.